Several things go wrong around checksum lists and manifests. Only one `--sums` list can be given; giving it, `--write-sums`, `--hash` or `--compare` a second time silently replaces the first value. Reading the lists happens before a stop signal is honoured, so a list on a medium that does not answer cannot be interrupted. A manifest is finished even when the run failed to write its output or could not read some files, so a partial list looks complete. A reader that goes away (`| head`) ends the run before it can clean up. All of these should be fixed.

Today `main` parses each of `--sums`, `--write-sums`, `--hash` and `--compare` into a single string, so a repeated option just overwrites the earlier value. The verify plan is built right after parsing, before `RaiseOpenFileLimit`, before the stop signals are blocked and before the runner and supervisor are split. Much later, `verifier->Finish(stopped_by_signal, error)` runs before `surface.Finish()`, so the manifest is settled before anyone knows whether standard output was written in full. SIGPIPE keeps its default action, so a closed pipe kills the runner in the middle of a write.

For the options, I want `request.sums` to become a list, with each `--sums` appending a fresh empty entry. I then reject any option whose target is already non-empty, with "option '…' may be given only once". Because `--sums` always writes into a new entry, it may repeat, and the other three may not. A side effect is that an explicitly empty first value can be followed by a second without complaint. I can live with that. The request type, and probably `BuildPlan`, need to be changed to accept several lists; I still have to check them.

Building the plan means reading the lists, and that read can block on storage that never answers. I move it after the mask is blocked and `PR_SET_PDEATHSIG` is set, and run `BuildPlan` on its own thread. The main thread polls `StopSignalPending` every 20ms. A signal cannot free a thread stuck in such a read, so joining it is not an option. On a stop, the runner writes the same stopped output a later stop would write: an empty JSON summary through a `Verifier` with a plan marked only `json`, or the `kStopped` line. It also prints the stderr summary with zero counts, signals the supervisor with `kHeldSignal`, closes both outputs in case the ending process waits on the held read, and calls `_exit(kExitStopped)` without joining. A new helper, `WriteWhole`, writes that text directly to the descriptor, because the surface does not exist yet. The `started`/`elapsed` clock moves up for the same reason, so elapsed time now also counts list reading. Usage errors from the plan now come from the runner instead of before the split. How the supervisor passes that exit status on still needs a look.

For the manifest, `Finish` moves after `surface.Finish()` and takes a reason string instead of a bool. The reason is set when the run was stopped, when a write to standard output failed, or when `counters.ErrorCount > 0`. An empty reason means the manifest may be put in place. I expect `Verifier::Finish` to change so that a non-empty reason leaves no manifest that looks complete, but that part lives elsewhere. If `Finish` fails and the reason is empty, that is a real failure and the run exits with `kExitUsage`. If a reason is set, the message is printed but does not decide the exit code, because the stop, the write error or the error count already does.

To clean up after a closed pipe, I ignore SIGPIPE for the run, so a closed output becomes an ordinary failed write. After the manifest is handled, if the write error is EPIPE and the run was not stopped, I flush stderr, restore the default action and raise SIGPIPE, so the exit looks like any program writing to a dead pipe. I capture `surface.WriteError()` once and use it for both this check and the final report.

Tests should check that a second `--hash`, `--compare` or `--write-sums` is refused while several `--sums` are accepted. A stop during a hung list read should end with the stopped exit code and the stopped summary. With `| head`, or with unreadable files, `--write-sums` should leave no finished manifest, and the `| head` case should end by SIGPIPE. A clean run should still put the manifest in place and exit clean.